The repaint-counting helper that checks the editor's controls stay idle is private to a single test file. Other editor tests, for example ones checking that the pitch graph stops re-choosing its rows and repainting, need the same measurement. It should be shared, not copied.

RepaintCounter is a juce::CachedComponentImage that counts invalidateAll calls, plus invalidate calls whose area starts at or below headerBottom, and records those areas. It sits in an anonymous namespace in this test file, so only tests here, such as AnIdleEditorRepaintsNothing, can install it. I want a second place to use it. The pitch graph's row choice can probably keep re-triggering near the edges of the shown range, because the old "contains" check compared against rows that had been padded and clamped. That calls for a test that counts repaints there too. Copying the struct would let the two versions drift apart.

So I move the struct unchanged into the shared header that defines EditorFixture, and add <vector> there. I drop the anonymous namespace, since the inline member definitions in a header are fine as they are. Its comment, which explains why the header's one-off preset-name repaint is excluded, moves along with it. Nothing else in this file changes. The existing idle test should still compile and keep asserting zero counted repaints. The new test should show that a settled pitch graph near lowestRowShown or highestRowShown leaves the counter at zero.